Every window test class repeats the same scaffolding. Each one silences the offscreen noise at start, holds its own ModalGuard, and writes an identical cleanup that reports unexpected modal boxes and windows that survive closing. The sheets test also opens and fronts the main window before every case, and the colours test restores the desktop palette by hand. This copy-paste drifts easily, and a new test that forgets a piece can hang the run or leave a scheme behind. I want one shared fixture that every window test derives from, so each case starts and ends the same way.

Today the shared helper header offers finishCase(guard), which takes the unexpected boxes from the ModalGuard, closes every window, and joins both into one problem string. Each test class then wires this up itself. It declares initTestCase to call silenceOffscreenNoise, keeps a ModalGuard member, and has a cleanup that calls finishCase and QVERIFY2s on the result. SheetsTest also has an init that opens the main window with openMainWindow, verifies it, and brings it to the front. ColoursTest saves the palette in initTestCase and restores it in cleanup before finishing. Six classes carry near-identical copies of this, and the only real differences are whether the main window is opened per case and whether the palette is put back.

I'll add a WindowTestCase base in the helper header, deriving from QObject with Q_OBJECT, and fold everything into its private slots. initTestCase silences the noise and records QApplication::palette(). init opens and fronts the main window into form_ only when the constructor was given MainWindow::OpenedBeforeEachCase. cleanup restores the recorded palette if it changed, then does what finishCase did and QVERIFY2s on it. So finishCase goes away. guard_ and form_ become protected members, and desktopPalette() is a protected accessor so ColoursTest can drop its light_ member. Restoring the palette for every test costs nothing when the palette is unchanged, thanks to the inequality check, and it covers any future test that changes the scheme. That is better than an opt-in flag. Making the main-window choice an explicit constructor argument, not a default, forces each derived test to state which mode it uses.

The catch is how QtTest finds these slots. It looks up initTestCase, init and cleanup by name across the meta-object, base slots included. If a derived class declares its own slot with one of those names, it replaces the base's set-up rather than adding to it. I'll say so in the class comment so nobody silently loses the guard check or the palette reset. The header also needs ui/form1.h, QObject and QPalette now that it names Form1 and holds a palette. Because the class has Q_OBJECT in a header, moc has to run on that header. I still need to check that the build lists it for moc, since probably only the test sources were handled before.

Every test class moves over. SheetsTest uses OpenedBeforeEachCase and loses its form_, guard_, init and cleanup. ColoursTest, ShellTest, HostileInputTest, AccessibilityTest and FontDpiTest use OpenedByEachCase and lose their copies. ColoursTest reads desktopPalette() where it used light_. I should check whether any other file still calls finishCase or declares one of the reserved slot names.

No new test is needed. The existing suites, passing as before, are the evidence. The things to confirm are that SheetsTest cases still find form_ open and active, that ColoursTest's dark-scheme case leaves the next case on the desktop palette, and that an unexpected modal box still fails the case from the shared cleanup.